The velocity-generator test for kept rows and segments has its own long, hand-written field-by-field comparison of two output records. It checks the result fields, the per-DOF vectors, the rows of states at the extremes and the segment data. Other tests in the suite compare the same kind of record, and every copy of this logic has to be kept in sync whenever the record changes. I want this test to use one shared comparison for the common parts of the record. It should still check what is specific to the velocity output, so that coverage stays the same.

Today ExpectSameOutput compares two TrajVelocityOutputParameters by hand. It checks Result, NewCalculation, RemainingTime and AppliedOverride. It then walks nine per-DOF vectors: position, velocity and acceleration, the extrema times and positions, ExecutionTimes and PositionsAtTargetVelocity. It walks six DOF-by-DOF arrays of states at the minima and maxima. Last, it walks the segments for each DOF, asserting equal SegmentCount and comparing each segment's positions, velocities, accelerations and EndTime. Nearly all of this describes the shared output record, not anything about velocity.

That duplication is the problem. The position and velocity generators probably share most of these fields, so each test that checks "the caller's record receives the same thing" needs the same nested loops. If a field is added or the segment layout changes, every copy must be fixed separately. The fix is a shared helper in a header, SameRecord.h, exposing ExpectSameRecord. That helper can be written once, probably as a template or an overload set over the common fields, and this test includes it.

I keep one piece local: PositionsAtTargetVelocity. It is specific to the velocity output, so after calling ExpectSameRecord(a, b) I loop over a.DOFCount and compare that vector per DOF, with a DOF index in the failure message. I don't want to put velocity-only knowledge into the shared helper, because then it could not serve the position record. I also don't want a flag that switches fields on and off. Checking the extra field at the call site keeps the helper general and still keeps coverage.

The shared helper needs to match what the old code did. It should use exact EXPECT_EQ on doubles, since the point is that the output comes out bit-for-bit the same. It should use ASSERT_EQ on SegmentCount before indexing SegmentData, so a count mismatch does not read past the stored segments. It should bound every loop by DOFCount. The old acceleration message in the segment loop left out the segment index, and the shared version can include it. The new header has to exist and build with TrajectoryAPI.h, and any other test with a similar comparison is a candidate to move to it. That needs a look across the suite.

As for testing, the behaviour of the test itself should not change. Each existing case that compares records from one call to the next should still pass. A deliberate mismatch in any per-DOF field should still fail with a message that names the DOF. That includes a mismatch in one state row, in a segment's EndTime, or in PositionsAtTargetVelocity. A quick local check is to perturb one value and confirm the failure is reported from the shared helper or from the local loop, as expected.